The popover's volume list and error alert break with real-world content. Long disk names, filesystem strings or disk-image paths push into a card's Mount/Open buttons instead of being shortened. The last line can leave a band under the footer, and the footer text can be cut off. A long mount failure, such as the composite message with the admin-authorization reason, cannot be read in full. Markup in a message or name is treated as formatting instead of text. Two cards that look alike cannot be told apart. Every row should fit its space, long text should shorten with an ellipsis, an image path should keep its extension, and error messages should scroll and close with OK, Return or Escape.

Today `ContentView` takes a `ContentActions` struct of `std::function` callbacks for toggle, open and helper install, and hands closures down to each `ESPCard`. A card rebuilds its contents whenever its inputs change. The open button and busy indicator exist only in some states, and the tests check for `nullptr` to see which state a card is in. The text is rich-text `QLabel`s built from HTML spans. The error alert is a fixed 300-point `Panel` holding a word-wrapped `QLabel`, and the only test for it checks that a short "Mounting failed." appears and goes away.

Those choices cause the problems. Rich-text labels have no notion of eliding, so a long name or path simply takes width from the buttons. Building the HTML by hand also means any text that misses escaping becomes markup. A word-wrapped label in a fixed panel grows with the message and has no scrolling, so the long composite mount error, with its diskutil and authorization parts, runs off the popover. Rebuilding the card means widget pointers go stale and geometry jumps between states. Nothing checks the final layout against the size rules, so the band under the footer has gone unnoticed.

I plan to give each card one fixed set of child widgets built once: the icon, single-line text rows that elide, the open button and the busy indicator. A state change only toggles visibility and enabled state. A test can then keep a card pointer across a `settle()`. "Is it visible to the card" replaces "is it null". Elision happens per line. The name and the filesystem elide at the end. The image path elides in the middle so ".dmg" survives. Buttons always keep their size hint. For the callbacks, I'll switch `ContentView` to Qt signals (toggle, open, install helper) instead of the struct. That matches how the rest of the UI connects, and it drops closures that otherwise have to be threaded into every card rebuild. All labels become plain text, which settles the markup question in one place instead of relying on `toHtmlEscaped` in each caller.

The error alert needs a scrolling, read-only plain-text view for the message, sized within the popover. Focus goes to that view, and OK, Return and Escape all dismiss it. Escape in particular must clear the manager's error without closing the popover. The alert has to keep the whole message across the quiet refresh that follows a failure, so the test advances time and settles before checking.

There are a few edge cases. A partition name made only of whitespace counts as no name in the tooltip. The tooltip lists identifier, name, mount point or "Not mounted", and the image path for disk images. It has to stay text even when rendered as HTML. Disk-image cards are the tallest, with four lines when expanded. The lone-card compact case is where the list must take up the room left by the popover's minimum height. The helper-installed state switches to the other, longer footer text, which has to wrap without clipping.

The tests should pin down geometry, not pixels. The view height should equal `PopoverState::preferredHeight`. The footer bottom plus padding should equal the view height, every visible footer child should lie inside the footer, and the helper label should be tall enough for its wrapped text. The list should scroll only beyond the mode's `visibleRows`, and no card should be shorter than its layout's minimum. For elision, I'll check which lines carry an ellipsis, that the full text is kept, and that buttons stay inside the card at their hint size. For the alert, I'll check that the full message is kept, that it scrolls only when repeated, that every part lies inside the view, and that each dismissal path clears the error while the view stays visible.